The dialogs, menus and tray menu have Korean captions fixed at compile time. The buttons, checkboxes, context-menu entries and window titles cannot be translated, so an English or other-language build of the player still shows Korean text. We want every user-visible caption in these forms to go through Qt's translation system. Translators could then extract the strings and ship translations, and the Korean text would remain the source and fallback. Internal names such as object names and font families should stay untranslated.

In the directory form's BuildControls, each visible caption is now a QStringLiteral. That covers the "include subfolders" checkbox, the OK and Cancel buttons added to the QDialogButtonBox, and the popup menu entries for open, re-read, open folder list, open in the file manager and add to playlist. QStringLiteral builds a fixed QString at compile time. lupdate never extracts these strings and no loaded translator can replace them, so the UI is hardwired to Korean.

The fix is to route these captions through tr(), which already exists on these forms because they derive from QDialog. tr() marks each string for lupdate and looks it up in the installed translators under this class's context. With no translation loaded, it returns the Korean source unchanged, so current users see no difference. I could write a separate string table or a runtime lookup by key instead. That would mean duplicating what Qt Linguist already does, and the Korean literals would stop being readable at the call site. tr() keeps the source text in place and lets the tooling do its job.

Only captions change. Object names such as Favorites_Form or SelectallAc, and the Tahoma font family, are identifiers and must not be translated. The F12 toggle command, created with an empty QString, has no caption, so it stays as it is. The mnemonics (&O, &C, &R, &D, &E) are part of the source strings, and translators have to keep or choose their own. That is a note for the translation files, not for the code.

The same treatment has to happen across the sibling forms: favorites, input, find, info, timer and the tray icon menu. Some of them take captions as const char* through a local AddAction helper and convert with QString::fromUtf8. Passing tr() results means those helpers should take a const QString& and hand it straight to QAction. Otherwise the caption would be converted back to bytes and rebuilt from them, which is pointless. The TrayIcon calls need tr() to resolve in its own class context, which probably means it derives from QObject and carries Q_OBJECT. That is worth checking, and so is whether the translation build is set to treat sources as UTF-8 so the Korean literals extract correctly. The project files still need a look for lupdate/TS entries and for where a QTranslator gets installed at startup.

A test should pin down that, with no translator installed, each caption still reads the exact Korean text, for example the checkbox text and the OK button text. It should also check that installing a translator that maps one of these strings makes the widget show the replacement. Both checks need the translator in place before the form is constructed, since captions are fixed at build time and nothing here retranslates them on a language change.